Num_Contatore, the counter lookup, has no production caller left. The one place that reads a counter, the attendance-number drawing, deliberately queries Contatori itself. The helper now only keeps its own declaration, test and fixture table alive. Remove the dead helper so nobody reaches for it by mistake.

Today Num_Contatore takes a selector and a counter type. It returns Null for a blank type, for a missing row, and also when the query throws, since it catches the exception, logs it and returns Null. Because of that last case, Preleva_Numero_Presenza reads ContatoreN directly. Its comment says it avoids Num_Contatore because a failed read must end the drawing and never look like a missing row that restarts the counter. So the helper's swallowing of errors is a trap for any future caller. With no real user it is better deleted than fixed, since fixing it would mean deciding an error contract nobody needs.

I remove the function and its declaration with its doc comment. I also drop the CounterColumnsBySelector test and the Contatori table and row in that fixture, which only fed that test. The Postazione tests keep Permessi_Utenti and Semafori. The comment in Preleva_Numero_Presenza should no longer name the helper, but it keeps the reason about failed reads. I should grep for any other caller before deleting.